The kvane provider's collectors each re-read the plugin configuration through the config service on their own, instead of using the configuration the handler was built with. The boot-time source, stale-session skipping and admin groups should all follow the handler's configuration.

Right now `Factory()` takes no arguments, and its pieces fetch their settings themselves. `bootup::ConfiguredKernelSource`, `users::GetDal` and `kvane::util::GetUserUtil` each call `config::NewCfgService()->GetKvanePluginConfig()` and discard the error. The handler already holds a `KvanePluginConfig`, so the settings a route runs with can differ from the ones the handler was given. I'll make `Factory` take the config by const reference and pass it down to those constructors and to `lastLoggedOn::GetDal`. I'll also drop the config-service includes from those sources. The lazy provider only builds on first use, so it keeps a reference to the handler's config, which has to outlive it.

`GetUserUtil` caches a shared instance. Once its input can vary, a cache keyed on nothing could hand back an instance with stale admin groups. So I'll remember the groups it was built with and rebuild when they differ. Tests should pin three things. Equal `AdminGroups` should reuse the instance and different groups should give a new one. `BootTimeFromKernel` and `SkipStaleSessions` should follow the passed config.